Blitting a context onto itself gives wrong results when the source and destination areas overlap. Scrolling a strip down one row smears the rows that were already copied. A self-blit should behave as if every source pixel is read before any is written.

Today `DeviceContext::blit` walks the destination and reads straight from `src.m_pixels` as it goes. When `src` is the same context and the areas overlap, it can read pixels it has already overwritten. Moving rows 0..2 onto 1..3 then copies the first row over and over. A memmove-style fix, picking the walk order from the overlap, is what the code first suggests. But this blit also mirrors (negative `w`/`h`/`sw`/`sh` flip the direction) and stretches (source size differs from destination size), and possibly applies a colour key. A correct walk order for every mix of those is fragile.

Instead, when `&src == this`, I copy the whole buffer (`m_stride * m_height` words) into a vector. I wrap it in a temporary context with the same width, height, stride and bottom-up flag, and recurse with the same arguments. That needs a private constructor that builds a context over raw pixels. The cost is one full copy per self-blit, which is acceptable. The existing early return for empty sizes or null pixels still runs first.

The test scrolls a 2×4 picture down one row within one context. It checks that row 0 is unchanged and that rows 1..3 hold the old rows 0..2. The expected values are written as the context addresses pixels, which probably differs from the picture's own row order.